While a batch runs, the main window is frozen. Go! is greyed out and there is no way to stop the run. A request to close the window is silently ignored. When a run ends, the window says nothing about what it did. When a check fails, such as a bad width, the cursor stays where it was. Tab jumps around the page in an order that does not match its layout.

Wanted:
- The batch runs without blocking the window.
- Go! becomes Stop, and the settings are locked until the run ends.
- Closing during a run asks whether to stop.
- A short summary appears at the end of a run.
- A failed check puts the cursor in the box it is about.
- Tab follows the page.
- A "More Options" page holds the extra settings.

Today the window tests assume the batch runs inside the button click. `QTest::mouseClick` on `Button4` returns only after the batch is finished, so each test checks the panes straight after the click. `SetRunning(true)` just disables `Button4`. The Go test records whether Go! was enabled at each progress step, and it calls `f.close()` on every step to show that closing mid-run is ignored. The tab test starts at `Edit2` and expects the order Edit1, Button1, Button2, RadioButton1, Edit6, Edit5 and so on. Leaving the radio group lands on `Edit6`.

The root of the complaints is that the run shares the GUI thread. I am moving it onto a worker thread so the window stays live. That alone makes every "click, then assert" test wrong, because the click now returns while `Running()` is still true. I could keep the click and add `QTRY_` waits, but their default timeout is far too short for a real batch. Instead I want one shared pair of helpers. `RunEnds` polls `Running()` with `QTest::qWaitFor`, with a generous limit that only exists so a broken run cannot hang the suite. `RunToTheEnd` clicks Go! and then waits. The replace-originals test and the escaped-error test switch to `RunToTheEnd`. The Alt+G test first waits for the error pane to fill, since the shortcut clicks a moment later, and then for the run to end.

Once the run is live, Go! can act as the stop control. `SetRunning(true)` should leave `Button4` enabled, captioned "&Stop" with Alt+S as its mnemonic, and disable the settings: the folder boxes, the size boxes, the pickers, the radio buttons, the quality combo and the new "More Options" controls. The report pane `Memo1` stays enabled so it can still be scrolled. `SetRunning(false)` restores "&Go!" and re-enables everything. In the Go test I record the captions at each progress value and expect "&Stop", "&Stop", "&Go!".

Closing mid-run must no longer be swallowed. It asks "A batch is running. Stop it and close the window?". In the Go test I answer No once, only at the first progress value so the question appears exactly once, and check that the run still completes and the window stays visible. The Stop path and a Yes answer exercise thread shutdown more deeply. They belong with the run-focused tests, and the file header says so. The form's destructor also has to cope with a run still going when the program ends by some route other than closing the window: it requests a stop, abandons the relay, and waits for the worker.

The remaining behaviour needs pinning down too. After a run with one picture saved and one skipped, the summary panel is visible and its label starts with "Saved 1, skipped 1, in ". I only check the prefix because the elapsed time varies. When the width check fails, focus ends on `Edit5`, the box the error names.

For tab order I want it to follow the page: down the rows, left to right within a row. Within a row the width box comes before the height box below it, and then the aspect radio buttons beside them. Starting from `Edit1`, the order is Button1, Edit2, Button2, Edit5, Edit6, RadioButton1, Edit3, Button3, ComboBox1, Edit4, ComboBox2, ComboBox3, Button4. The radio group's focus chain now leaves to `Edit3`. The layout test expects two tabs, the second titled "More Options". Settings load and save also carry the extra values; that part is tested on the settings side.